When the spool's memory is full and the database is unreachable, new raw rows exist only in the disk spool. If writing them to disk fails, those rows are lost, and today nothing says so. They are not counted as discarded and no log line reports them. An operator cannot tell how much data went missing. Each row lost this way should be counted as discarded and reported with a log line. The rows written before and after the failure must still be stored exactly once.

The spool already marks failed write groups through fail_records. That advances disk_end_ and low_, so the failed records stop being kept. Nothing tells the consuming thread which sequence numbers were lost. A row that existed only on disk is dropped without being counted or logged. I want the spool to remember the failed ranges [from, to) under seg_mutex_ and hand them over through a take_failures() call that clears them. Adjacent ranges should merge. The list should stay bounded, dropping the oldest entries past a fixed maximum so that a reader that never asks cannot make it grow forever. The thread then probably polls this, counts every lost row in discarded_total, and logs "dados brutos perdidos: a gravação em disco falhou". I prefer this over checking kept() one sequence at a time, because a range says exactly what was lost and costs little.

Rows that are still held in memory must not be counted as lost, since they get delivered anyway. Only the disk-only ones count. A row must never be counted both as stored and as discarded.

For the test I need a way to make writes fail. The file_size_limit helper in the spool's disk-failure tests does this, so I move it into the shared spool_files support header. My test sets the limit to 1 byte only after the first rows are written through, restores it, and then brings postgres back. The test checks that stored plus newly discarded equals 450, that every stored valor is distinct, that all 250 rows outside the failing window are stored, and that the log line appears.